The blob DAO creates the HDF5 blob type and the dataspace for its checksum attributes once per process. No test checks what happens when creating either of them fails. HDF5 rarely fails these calls on its own, so that path goes unchecked.

I want this failure covered. When either creation fails, the host should get a DataAccessViolationException carrying the library's own last error message, and no blob should be left behind. The same create should succeed once the fault is gone. That second blob should commit and read back intact, so a one-time failure does not leave the DAO broken for the rest of the process.

This test file already injects faults by interposing library functions in the executable. Each interposer looks up the real function through next, and when a flag in the Faults struct is set it passes a file handle of -1. The failure and its message therefore come from the library itself. I want the same approach for the two HDF5 calls behind the blob type and the checksum space: H5Tcreate for the opaque type and H5Screate for the scalar space.

For the failure to be HDF5's own, I keep forwarding to the real function but pass an argument HDF5 rejects. That is H5T_NO_CLASS in place of H5T_OPAQUE, and H5S_NO_CLASS in place of H5S_SCALAR. Only those two classes are altered, and only while the new blobType or scalarSpace flag is set. Every other H5Tcreate or H5Screate call in the process passes through untouched, so the HDF5 library and other tests are unaffected. Faking a return value would skip HDF5's error stack, and the message check would then mean little.

The awkward part is that both objects are made once per process. By the time this test runs, earlier tests have almost certainly made them already, so the interposer would never be reached. I run the test body in a child through testing::runInChild. Before doing anything else, the child calls H5close, looked up through next. Shutting HDF5 down invalidates the cached identifiers, so the DAO probably remakes them on the next create. That remaking is what the test needs to catch; I should confirm the DAO really checks the cached ids rather than trusting them blindly. If H5close cannot be found or fails, the child returns 90, which is distinct from the fault bits. The child ends with ChildEnd::QuickExit, so static destructors and HDF5's own shutdown in the child do not run against a library that has already been closed. ChildProcess.h has to provide runInChild and ChildEnd::QuickExit with those semantics, which needs a look.

Inside the child, the result is a bitmask rather than gtest assertions, because failures in a child would not reach the parent's report. Bit 1 means create did not throw. Bit 2 means the exception text either lacks "cannot" or differs from QMXBaseDAO::getLastErrorMessage(). Bit 4 means exists still finds "b" after the failed create. Bit 8 means the blob does not read back as {1, 2, 3}.

After clearing the fault, the child creates the same blob and commits the stack. It then reopens the file in a ReadOnly session and reads the blob. This shows that the retry is a complete, durable write, not just something that worked inside the open transaction.

Both faults run through one loop over member pointers to the Faults flags. The parent expects 0 from each child, and the failure message names which fault was active and what each bit means. There is one edge case to keep in mind: the checksum space is probably only needed once the blob type exists. Failing the space therefore tests a later step than failing the type, and the "no blob left" check matters most for that case.